The command-line help for recording, replaying and frame data is too terse. It does not say that a recorded match is played normally and saved however it ends, that a replay checks the match comes out the same and can be cut short with Escape, or that --frame-data starts the engine and needs a display. Recording alongside a sync test is accepted but should be refused.

Today parseCommandLine gives --record the text "Record the match into FILE", --replay "Play back the match recorded in FILE", and --frame-data "Print the moves' frame data and exit". Those describe none of the behaviour the application now has. Playback compares checksums against the recording and stops early on Escape. The frame data is measured on the game's real rules after startEngine and createGame, so it needs a display like the game does. A recording is written whatever way the match ends. Users read --help to find these limits, so that is where I want them stated, in the wording of a user rather than the code's terms.

The exclusions are also incomplete. --replay already excludes record, sync test and frame data, and --frame-data excludes record and sync test. Nothing stops --record being combined with --sync-test, though. createDriver returns a SyncTest as soon as syncTestSteps is positive, so a record path given with it would be silently ignored. I add record->excludes(syncTest) so CLI11 rejects the pair with its usual error. A quick test should check that this pair is refused while --record on its own still parses.